The test suites each carry their own way of building a calendar file with a few entries set and every other row empty. The agent tests have one helper for it, the end-to-end support has another, and the schedule and dialog tests set rows by hand on an empty row vector. Each of these spends several lines on setup that should read as one. Headers that are no longer used also linger. I want one shared way to state a sparse calendar by its entries, used everywhere, with the leftovers tidied away.

In this schedule test, the New Year roll check builds a vector from `EmptyRows()` and assigns `Row{1, 8, 0}` to the rows at `RowOf(1, 2, 0)` and `RowOf(1, 3, 0)`. It then compares the file against `CalendarText(2025, rolled)`. The dialog test's `SetUp` does the same for three December 31 entries. Meanwhile the agent test support already has a `CalendarText` overload that takes {slot, day, entry, button, hour, minute} tuples. That overload is the right shape, but it lives only in agent code, and it shares its name with the core function, which is confusing. The e2e `CalendarWithEntry` covers only entry 0, so it is narrower.

I'll move the tuple form into the shared corvanta_test support under a distinct name, `CalendarWith`, next to `RowOf`. The agent support then re-exports it with a using-declaration, and the callers switch over. Keeping a separate name from `CalendarText` avoids overload ambiguity between a rows vector and an entries list. The e2e helper goes away, though its callers still need a look to make sure they use the new one. The tuple's first field is a month slot 1..24, not a calendar month. The existing calls already pass slots, so the values carry over unchanged.

This test also drops the `<sstream>` include. I believe nothing here uses it, but I should confirm the build still succeeds. The cases table, which sits between clang-format off and on, gets reflowed by hand. The expected calendar content must stay identical, so the roll assertion keeps pinning down that the 2025 file has entries 1/2 and 1/3 set to button 1 at 08:00.